The main window offers only part of its command set. There is no way to open user management, no synchronise menu or sync settings, and no Help menu with the manual, the forum and an About box. The menus and toolbars are assembled piecemeal, so their order and grouping are hard to keep consistent, and most commands have no picture. Permission handling is ad hoc too: each command carries its own enabling check. The window needs the full, consistently laid-out menus and toolbars, with every command governed by the user's permissions in one uniform way.

Today `CreateCommands` builds everything in place. It creates the File, View, Navigation, User and Configuration menus and adds actions to them as it goes. A Default toolbar receives the new-event action, and `bbPrint` is added to it "last on the bar". `CreateResourceCommands` slots "Edit resources..." ahead of the first Configuration entry and makes a Management toolbar of its own. Login and Change password are plain text entries under User. Enabling also comes in two separate mechanisms. `RegisterResourceCommandPolicy` wraps a lambda in a private `PolicyCallback` listener so the security manager re-applies `MayManageResources()`. `UpdateCustomFieldsCommand` checks `kManageCustomFields` by hand.

Adding user management, sync and help in this style would spread more of both patterns around. The placement of each action would be decided inside whichever helper makes it, and each permission would need its own listener. So I will split creation from layout. The `Create...Commands` helpers only make actions, in menus of their own, with icon, object name, status tip and tooltip. `BuildMenus` and `BuildToolBars` then place them by object name from two static tables, `MenuLayout` and `ToolBarLayout`, where "/" starts a new group. That gives one readable source for order and grouping. Tests can compare the window against it. It also drops the separate `defaultBar_` and Management-bar code.

For permissions, I will replace the `PolicyCallback` and `UpdateCustomFieldsCommand` with a single form policy built by `CreateFormPolicy`, called where `RegisterResourceCommandPolicy` was. Policy entries that need more than enabling get a custom action: `FormPolicyCustomSecure` hides the bar button while it is secured. The `SecurityDlg` pointer holds the security window that "User management..." opens. That handler reads the tables again, shows the window, and then brings the user's permissions, commands and resources up to date. The refresh matters because edits made in the dialog have to show in the window at once.

The sync menu is filled by `FillSyncMenu`: first the resources the current user may edit, then "Sync settings...". Several edge cases follow from that. The user may be able to edit no resources, or may not be logged in, and the menu has to stay sensible in both cases. It should probably be refilled whenever permissions or resources change, not built once. The help commands open the manual and the forum through a static `openUrl` function, which tests can replace so nothing launches a browser. `ManualCandidates` lists the places to look for the manual, in order, so the first one that exists wins. I still need to decide what happens when none exists. The new `CommandPicture` entries from Exit to About supply the icons. `commandPictureCount` must now end at About.

Other things need a look. Anything that relied on `defaultBar_` or the toolbar names. Saved window layouts that refer to the old `barManagement`. Tests that expected "Edit resources..." first in Configuration, since it is now appended before Database parameters. Every name in the tables must match an action that was actually created. A missing one should fail loudly in tests rather than vanish quietly.

Tests should pin down several things. The menu bar and toolbars match the tables, including group separators. Edit resources and Edit custom fields are enabled and disabled by the policy across login and logout. The custom action hides and shows the bar button. The sync menu lists exactly the editable resources followed by the settings entry. Manual and Forum hand the expected URL to the replaced `openUrl`, with the first existing manual candidate chosen.